The two stock list windows of the stock enquiry module, the stock enquiry (w_bj704_001_001) and the zero-stock enquiry (w_bj704_001_003), each carry their own copy of the same grid behaviour. Both have the sorted, read-only dw_edit, the row highlight, the status text on click, the cb_5 handling, the rb_3/rb_4 sort orders and the variant-B search. The module's script table also lists the same entries twice. A fix made in one form is easily missed in the other. Both forms should take this behaviour from one place, keep the same script numbers, and behave exactly as they do today.

Today both classes derive from w_bj704_001 and each overrides the same set of handlers: dw_edit_rowfocuschanged and dw_edit_clicked extend the base, the doubleclicked, rownotmove and editchanged handlers do nothing, cb_5_clicked extends the base and sets xlh to 5, rb_3 and rb_4 replace the sort, and gg runs search(Variant::B). The open() of w_bj704_001_001 sets the "mid(dbj030_ccph,5,4) A" sort and makes dw_edit read-only. The header of w_bj704_001_003 declares its own extending open() as well. In the module table, each SPARESTOCK_OBJECT spells out the descriptors {1,1}…{1,5}, {8,1}, {20,1} and {21,1} for dw_edit, cb_5, rb_3 and rb_4. Each object then repeats eight SCRIPT lines for them, which differ only in the object number (2 or 3) and the class.

The cause is plain duplication. Their only shared parent, w_bj704_001, is itself a registered form, so the shared behaviour can only live in the leaves. I am moving the common handlers, the open() setup and gg into one intermediate list-form class that both windows derive from. The leaves keep only their own buttons: cb_8, cb_9 and cb_11 to cb_13 on the first form, and close, cb_8 and cb_9 on the second. The w_bj704_001_001 source no longer needs the row_count_status include.

The module table has to follow, or it stays the other half of the duplication. I am adding two macros. One expands to the shared descriptor list. The other takes the object number and class and emits the eight SCRIPT entries. I am not wrapping the whole object in one macro, because the parts around the shared block differ. The first form has gg at {0,2}, while the second has close at {0,2} and gg at {0,3}. Their button scripts also differ. So window events stay per object, the shared block follows them, and the form-specific buttons come after. That keeps the order of entries as it is now. The gg SCRIPT lines stay per object and simply call the inherited gg.

There are a few edge cases. The shared numbers really are identical in both forms, so one descriptor list fits both. dw_edit_editchanged is declared without override in both headers, so the shared class must declare it itself for the SCRIPT call through the leaf class to compile. Passing the descriptor macro as an argument to SPARESTOCK_OBJECT should work, since it is a single token when the arguments are collected and expands to brace lists afterwards. SPARESTOCK_OBJECT already takes comma-separated braces, so it is probably variadic, but I should check that. The new parent must not become a registered window with its own SPARESTOCK_OBJECT, or the module would suddenly export an extra form.

Outside this file, the new class needs its header and source, and both leaf headers need their includes and base class switched. The open() of w_bj704_001_001 should call the parent's open() and keep only its own settransobject calls and frame title. The second form drops its open override entirely. I still need to check whether anything else refers to these leaves through w_bj704_001 in a way that depends on the removed overrides.

The loader test should pin down the exact set of windows. That set is w_bj704_001, w_bj704_001_001, w_bj704_001_003 and w_bj704_002, in that order, each resolvable through find_window_class. This replaces the weak check of "at least one window", and it catches the shared parent leaking into the table. The test should also keep confirming that exported entries like __fn_4_2_1 still exist. It would be worth checking that the shared entries, for example the editchanged script of objects 2 and 3, are still exported under the same numbers.